When a device reply arrives in one large chunk with many lines, for example a long log or a dump that repeats the same command many times, handling it in `TcpSocketManager::onReply` slows down sharply as the reply grows. Each line re-examines every secret span of the whole reply. Each masked password is also walked over the text once per occurrence, even when it is the same password repeated. Replies of this kind should be processed in time roughly proportional to their size, and the masked output should stay exactly as it is today.

Right now `onReply` splits `complete` into lines at each carriage return, with the line feed after it, and calls `sliceSpans(completeSecret, start, stop)` for every line. `sliceSpans` runs over all spans every time and keeps only those overlapping `[from, to)`. With many lines and many spans that is lines × spans work, even though the lines are consecutive and the spans, probably sorted by `begin`, move forward together with them. Afterwards every span in `messageSecret` becomes an entry in `m_messageSecrets`. The comment I plan to add says `forLog` walks the text once per password, so a log full of one repeated command costs one full pass per repetition.

I'll give `sliceSpans` an optional cursor. It starts at `*first`, stops at the first span whose `begin` is not below `to`, and also stops after any span whose `end` is past `to`. It leaves the cursor on that span, because that span continues into the next line and has to be sliced again there. Spans that end inside the line are passed for good. Every span is then visited about once, plus once more for each extra line it reaches into. The cursor is optional with a default of nullptr, so any other caller starts from the first span, but callers still need a look. This only works if `completeSecret` is sorted and non-overlapping, which I should confirm where it is built. For the passwords, `removeDuplicates()` on `m_messageSecrets` is enough, because masking a string once hides every copy of it.

Tests should cover a span crossing a line boundary being masked on both lines, a span ending exactly at `to` with the cursor moving past it, empty lines and spans-free lines, and a reply repeating one password many times giving the same log text and messages as before with one entry in `m_messageSecrets`.